Screens that later rewrite the company record have no reliable way to find the record that was chosen at startup. The record number of the chosen company should be kept as a session setting. Then those screens can go back to it and update the right row.

Right now MASTERR picks the company work area and copies each of kCompanyFields into session variables. It also sets MDATP, VERZIJA and INT_LIST. The record number of that company row is thrown away, so a later screen that wants to save edited company data has to locate the row again. Once other tables have been opened, that work area may have moved or be pointing at a different record. I will store company.recno() as a number under a new variable, KOR_REC, right after the fields are copied. At that moment the area is still on the chosen record.

KOR_REC also has to go into kOtherSettings alongside the other names, so it is handled like the rest of the settings. I will probably need to check whether the copy-out and restore code relies on the exact contents of that table. A test should pin down that KOR_REC matches the company row that MASTERR copied from. It should also cover the case where the company table holds more than one record.